Hints in the program feel sluggish and unreliable: Qt waits before showing one and then hides it after a short while, even though the mouse is still on the control. Hints should appear at once and stay until the mouse leaves the control, in the main window and in every dialog, while the Help menu switch still turns them all off. Two smaller problems need fixing too. Hand-edited panel and grid sizes in the settings can be absurdly large and break the layout. The scene grid's filter column keeps its old wording after the language is changed.

Right now TfrmMain::eventFilter, which is installed on the whole application, handles QEvent::ToolTip in only one way. If mnuShowHints is unchecked it swallows the event. Otherwise it passes the event on, so Qt shows the hint with its own wake-up delay and its own display time. The control's hint therefore comes after a pause and goes away by itself. Since the filter already sees every window, it is the natural place to control the hide timing too.

There are two timings to fix. The pause before showing is a style hint, SH_ToolTip_WakeUpDelay, and Qt's tooltip machinery reads it. I plan to wrap the application style in a QProxyStyle that returns 0 for that hint. I will build it over a fresh QStyleFactory copy of the current style's name so the look does not change. ApplyHintTimings in the widgets helpers will install it, and it returns early if the proxy is already in place. I call it in the constructor right after the hint settings are read. Doing this per widget would miss dialogs, and the proxy style covers everything.

The display time cannot be set through the style. QToolTip::showText takes a msecDisplayTime, so in the filter, when hints are on and the watched object is a QWidget with a non-empty toolTip(), I show the hint myself through ShowHintText, passing HINT_HIDE_PAUSE_MS (999,999 ms), and return true. Qt still hides the label when the mouse leaves the control's area. Widgets with an empty toolTip() fall through to the default handling, so anything that builds its hint on the fly keeps working. TProgramSceneGrid::showHint currently calls QToolTip::showText directly. I will change it to use ShowHintText so the grid's per-cell hints get the same display time, and its empty-text case still hides the hint.

Separately, applyGeometry and readOptions take pnlRight, pnlPad, pnlSignal, pnlPrograms, the list widths and gridsize straight from Settings.Int. A hand-edited value can be huge, and sums in the splitters such as W minus right could overflow. I will pass each value through a GeometrySize clamp that keeps sizes within a million. The stored-width lambda is included, and a result of 0 still means the width the control was built with.

PRefreshText refreshes the panels' texts, but the scene grid's filter column shows each program's filter described in words, and those descriptions are never rebuilt. I will call Filter.RefreshDescription on every program and then ProgramsPanel->RefreshProgramFilters. This is guarded on Show, since texts can be refreshed before a show exists.

Tests should send a real QHelpEvent to a toolbar button. With hints off, no tooltip is visible. After triggering mnuShowHints, the tooltip is visible with the button's text. Another test checks that the wake-up delay is 0 through both the button's style and QApplication::style(). It then finds the visible QTipLabel and confirms that its longest registered timer matches the long hide pause, allowing for Qt rounding long timers to whole seconds. Geometry clamping and the refreshed filter wording deserve tests as well.